The scheduler can only be driven by the desktop. A headless machine has no way to run scheduled backups. I want a command-line mode that keeps the scheduler in the foreground. It should run one backup for every alarm that falls due, print each new status line and each run's start and end, and stop cleanly on SIGINT or SIGTERM. Recomputing the schedule once a minute must never cause a day's backup to be skipped or run twice.

Today the clock ticks and the minute-by-minute schedule refresh happen inside the desktop app. Nothing else can reproduce that loop. There is also a hazard in the refresh itself. `TClockAlarm::SetAlarm` reassigns the alarm time every time the schedule is recomputed. That probably disarms an alarm that is due in that very second and has not fired yet, which would lose that day's backup. So `SetAlarm` should return early when it is already set to the same hour, minute and second. The loop should also call `ClockTick` before refreshing, so a refresh in the alarm's first second cannot move it on. I'm putting the loop in the engine, with the backup, status and sleep passed in as callbacks, rather than writing it inside the CLI command. That way a test can drive days of fake time instantly. The CLI part then only wires up signals, `TBackupRun` and the output.

The test should start at 16:29 on the Tuesday and run for two simulated days, once per frequency. Each backup advances the clock by 70 seconds and calls `RefreshSchedule` at its end, the same way a real run refreshes from the hour it ended. The expected counts are 2 runs for frequency 1, 48 for frequency 0, and exactly one for frequency 2 with `BackupDay` set to Wednesday. Frequency 3 should never run. The test must also check that at least one status line was produced.